The replay fuzzer carries its own code for the temporary input file and its own check that traps. It makes one mkstemp name per process, removes the file at exit, and rewrites the file for every input. The save-file fuzzer has a near-identical copy, differing only in the name prefix. Two copies can drift apart, and each new fuzzer would need a third. The wanted outcome is one shared way for the fuzzers to get a per-process input file and a trap-on-failure check, while the replay fuzzer behaves exactly as before.

Today replayPath() builds a "/tmp/vg_fuzz_replay_XXXXXX" name with mkstemp, closes the descriptor, and registers an atexit hook that removes the file. LLVMFuzzerTestOneInput then opens that path with "wb", writes the bytes, and closes it. If fopen fails it returns 0. check() calls __builtin_trap on a false condition. The save fuzzer repeats all of this under "vg_fuzz_save". I will move both pieces into a fuzz support header, the input file written as a class rather than as free functions. A function-local static of that class holds the path for the life of the process. Its write(data, size) reports failure so the fuzzer still returns 0 when the file cannot be written, and path() hands back the name that ReadIndex and the later loads already take. check comes in with a using-declaration, so the asserts in checkRecord and the frame loop stay as they are.

The shared class takes a tag ("replay", "save") so the temp names stay apart. It should keep the old behaviour: one file per process, opened fresh with truncation on each write, removed at exit. It should also count a short fwrite as a failure, which the old code ignored. The unistd, cstdio and cstdlib includes drop out here. The save fuzzer changes the same way. A quick run of both fuzzers over their corpora should show they still load and trap as before.